A page view that loses its touch without a normal release, because touch is turned off on it or it leaves the scene mid-swipe, stays stuck between pages. Today only a real cancel snaps or turns the pages back. Every such loss should settle the pages the way a release does.

Right now PageView overrides handleTouchCancelled, calls Layout's version, and runs handleReleaseLogic unless it was intercepting. That only covers a cancel that reaches the listener. Widget already has one path for a touch that ends without a release: dropTouch. It becomes virtual, and it is reached when touch is switched off, when the widget exits with touches still held, or when a lost listener gets replaced. A cancel probably goes through it as well. So in the header I move PageView's hook from handleTouchCancelled to a protected dropTouch override. The body keeps its guard on _isInterceptTouch and still resets that flag. ScrollView gets the same treatment, calling dragRelease.

Hanging this on dropTouch is better than overriding setTouchEnabled or onExit separately, because one hook then covers every way the touch can be lost. A test should start a drag on a PageView and then disable touch, remove the view from the scene, and send a cancel. After each, the pages should settle to a page, and a touch that was being intercepted should not trigger the release logic.